While the link is down, the main window's depth is greyed and marked as stale, and its port button says so. The link window also shows a depth, and it keeps looking live even though it is just as stale. It should be greyed while the link is lost and restored to exactly its former look once the link is back.

Today show_link_lost handles the main window's depth label, Label2. It saves Label2's own style sheet in label2_style_ and puts that back when the link returns. The depth line and the port caption are then redrawn through show_depth_line and show_port_caption. The link window's depth label, Label18, is never touched, so it keeps its normal look while the value behind it no longer updates.

I will handle Label18 in the same save-and-restore way as Label2. When the link is lost, I store its current style sheet in a new member next to label2_style_ and set a plain grey colour. When it comes back, I put the stored sheet back. I am not adding the marker text the main depth line gets, because only greying is wanted here.

This means the header comment on show_link_lost needs updating to cover Label18. One edge case still needs a look: if show_link_lost(true) runs twice without a false in between, the second call would save the grey sheet as the one to restore. I need to check whether the callers ever do that. A test should check that Label18 is grey while the link is lost and that its exact earlier style sheet comes back afterwards.